On a first run, when no save files exist yet, the data log fills with "cannot open" messages for files under the save folder. Their absence is normal, so these messages are noise that hides real failures. Missing save files should stay quiet, and every other open failure should still be logged.

Right now open_plain_file calls resolve_game_path, tries fopen, and on any failure logs the game path, the host path and strerror(errno) under LogCategory::data before returning nullptr. Callers already handle nullptr, so the only problem is the log line. A game that has never saved will probe files like setting.dat under "save\" and hit ENOENT every time. I want to skip the message only when errno is ENOENT and the game path leads into the save folder. A permission error on a save file, or a missing graphics file, still has to be logged. Checking errno before any other call keeps it from being overwritten.

To recognise save paths I'll add is_save_game_path next to set_save_folder. It uses the same rule resolve_game_path uses for redirection: the first component, split on either slash, case-folded with folded_name, equals "save". Paths like "saved\x.dat", "gra\save\x.png", "" and a leading separator must be false, and a bare "save" must be true. A table-driven test should pin down exactly those cases. I'll also fix the include order so <array> sorts before <cerrno>.